Several source files put an `if` condition and its body on a single line, such as `if (!object_) return false;`. Other code in the project may already write these bodies on their own indented line, so the style is probably uneven. Every such guard should be split onto two lines, with nothing in program behaviour changing, so the code reads and diffs the same way everywhere.

In the ComObject methods, Create, Put and Call each contain a one-line early return: `if (!created) return false;`, `if (!object_) return false;` and `if (!object_) return result;`. The same pattern appears across the COM shim, the variant helpers, the sorting code and the GBK conversion routines. The sibling files also have one-line function bodies such as `CoInitialize` and `ComNestingCount`, and those get expanded too. I am splitting each guard so the condition sits on its own line and the statement is indented below it, without braces. This matches the multi-line layout the files already use elsewhere and keeps the change small.

This is a pure formatting change. No conditions, return values or control flow change. `Put` still passes a one-element span and discards the result. `Call` still returns an empty Variant when Invoke fails. I do not need new tests, but the existing suite should still build and pass unchanged. If the project has a clang-format config, it probably needs to encode this rule so the one-line form does not come back.